When a defender leads the card just below the ace, the bridge inference wrongly treats this as denying the ace. Under common carding the king is led from ace-king, so the ace is still possible. Only the opening lead under an "ace from ace-king" agreement should deny it. Wrong exclusions skew later card placement.

Today, when a defender leads with rel >= 1, UpdateKnowledge takes the next higher unplayed card, above, and excludes it from the leader's hand if it is ten or higher and not exempt. The ace is exempt only if this seat has already led the second-ranking card in the suit (LedSecond), or if a person leads the second-ranking card. So a first king lead from ace-king marks the ace as missing from the leader's hand. That is wrong for most partnerships, which lead the king from ace-king. The ace should only be denied on trick one when Signals.LeadFromAK == 1, meaning the pair has agreed to lead the ace from ace-king. I fold that into the existing exemption as a flag, aceFromAK, and leave the LedSecond continuation case and the person rule as they are. The LedSecond bookkeeping does not change.

Tests: a king opening lead with LeadFromAK not equal to 1 keeps the ace possible. The same lead with LeadFromAK == 1 on trick one excludes it. A king led after trick one never excludes the ace. Queen-from-KQ exclusions of the king still happen. I also want to check how trick1 is computed. In the length-restriction code, the nudged minimum is now capped at max, so that fewer exclusions cannot push a minimum past what the play allows.